A core that never reports its identity (EID) still gets flashed. The EID is what ties a core left in its bootloader to its aircraft. Without it, the core should not be flashed. Unless the core is already sitting in its bootloader, the run should end naming the core, and the results should list it as a failed device with its own failure kind.

Today ZoRunResults::onRunEnded records a failed outcome only for runs that end with FirmwareUnusable, StrandedWithoutTarget or JournalUnwritable. It maps them to RefusedFile, NotRecorded or NoTarget. Every other end is ignored, so the new run end for an unidentified core would leave no outcome for the core. The run now stops before startDevice when the core has an empty eid() and is not InBootloader. It names the core's key and ends with End::CoreUnidentified. The results need to accept that end and map it to a distinct Failure::Unidentified. Folding it into NoTarget or NotRecorded would misdescribe why the core was left alone.

The ternary chain already dispatches on end, so one more arm fits in before the NoTarget default. Failure::Unidentified sits after NotRecorded in the enum, and the test's Failures name table has to shift in step. A test should pin down an anonymous core in its application. It should yield CoreUnidentified naming key 80, and the outcome should be Failed with Unidentified. An anonymous core already in its bootloader should still upgrade, and the `m_outcomes.contains(key)` guard keeps an existing outcome from being overwritten.